The performer trees' context menu offers only "Profile". There is no way to go from a performer's row to the record of when she has been online. A user who sees a favourite, or anyone in the all-users list, should be able to ask "When online..." from that same right-click menu and get her history window. The entry should appear only where such a history is available to show.

Today UserListTreeCtrl builds its right-click menu with a single ID_PROFILE item. OnMenu ignores every other id, takes the selected row's UserListTreeItemData and launches the browser on PreviewAddress. The tree knows nothing about history. Which performers have a history window depends on the frame's history service and its scope setting, favourites always and everyone only under the scope "all". So the tree should not decide this itself. I give it an optional std::function taking the performer name, set through SetWhenOnlineHandler. Making it a virtual in each derived tree would duplicate the menu code, and the policy lives outside the tree anyway. A new id, ID_WHEN_ONLINE, goes next to ID_PROFILE. OnMenu accepts both ids and branches after the selection and data checks, so both commands share the guard against an empty selection. The menu item is appended after "Profile" only while a handler is set. If the handler turns out empty when the command arrives, the command does nothing.

The event table needs an EVT_MENU entry for the new id. The frame must install handlers on the favourites and all-users trees. Tests should check that the menu lists "Profile" then "When online..." and that choosing it passes the row's name without launching the browser. They should also cover the scope gating on the all-users tree.